Game state is moving from per-list member functions to free functions that work on the shared world. The creature soak test still calls kill, lay-net and net-update as methods on the lists, so it will stop compiling. It needs to use the new call style while keeping the same behaviour and checks.

The soak test now calls `list.Kill`, `Nets.Place` and `Nets.Update` as members. Elsewhere those operations are becoming free functions that take the world and the list. The charges header, for example, now declares `Place(World&, TChargeList&, …)` and `Update(World&, TChargeList&)` instead of members. The net test already calls `Place(Nets, x, y)` and `Update(Nets)` with no world argument. So the test fixtures probably supply thin wrappers that forward to the test's world.

I'll use those same wrapper forms here: `Kill(list, …)`, `Place(Nets, x, y)` and `Update(Nets)`. Passing a world explicitly at every call would add noise and differ from the other weapon tests. I still need to confirm that the creature fixture provides a `Kill` wrapper for `TCreatureList`, and a net-update wrapper that matches the one in the net test. The arguments stay exactly as they are, including the 1-based index from `Draw(before) + 1`. The soak's assertions must keep holding unchanged: the count after a kill above `kRespawnLimit`, and nets never exceeding `TNetList::kCapacity`.